When a watched job finishes, the client deletes the additional CSVs in the watch folder's "Sub" folder by the names the join settings list. It does not check whether the file there is still the one the job joined. If someone renames fresh master data over it in the meantime, or a writer has it open again, that file is deleted anyway and the next job loses it.

Only the additional CSVs the job actually read should go, and only while each is still that same file and no writer holds it.

Also, an input that waits because a writer held it or one of its CSVs should count as newly arrived, not be retried at every scan.

Today `DeleteProcessedWatchFiles`, once the input is removed, loops over `theApp.m_JoinDef.AddCsvCnt` entries, takes `FileNameOf` each `AddCsvPath`, and calls `RemoveWatchSubFile`. That helper unlinks whatever regular file carries the name. The configured name is all it goes by. It cannot tell the file that was joined from one renamed over it after the read, and it ignores writers.

I will have the app record, at open time, the name and `FileIdentity` of each "Sub" file the job read, in `theApp.m_WatchSubReads`. If two reads of one name meet different files, the identity is blanked, so neither is deleted.

In `DeleteProcessedWatchFiles` I move that list out and clear it before the early return for `kReplaced`/`kInUse`. That way a stale list never carries into the next job. I then pass each entry to `RemoveWatchSubFile` with its identity. It removes the file only if the identity still matches and `HeldForWriting` is false. Files that stay are not a failure, so the result is still 1. `ProcessWatchFile` must also clear the list at job start.

Separately, when a writer held the input or a CSV, I reset the matching `m_WatchSeen` stamp's `since` to now, so the input waits as if it had just come. I pull the clock choice into `WatchNowMs` so the scan and this path share it and tests can still inject `m_WatchNow`.

The test should cover four cases:
- An unchanged CSV is deleted.
- A CSV renamed over after the read stays, with the new content.
- A CSV reopened for writing stays.
- A name made of Shift_JIS bytes is still found and deleted.

In every case the input is gone and no message box appears.